The picture code (taking a picture of a window area, laying out the scrolling viewport and its bars, clearing the picture) cannot stand on its own. It reaches into the main form for the platform, the flash rectangle and the minimised state, so it cannot be used or tested without building the whole form. Its member names are also cryptic. The picture logic should work from plain values and the platform only, with clear names.

Right now TakeWindowPicture, ClearPicture and LayoutPictureView all take a MainForm and include app/main_form.h. They pull form.pictureView, form.FlashRect and form.platform() from it, and LayoutPictureView also asks the window style whether the form is minimised. The dependency runs the wrong way, from logic up into the application layer. The header should also say that the picture folder includes only the platform besides itself. So I give each function exactly what it uses. TakeWindowPicture gets the Platform, the Rect and the PictureView. ClearPicture and LayoutPictureView get just the PictureView. The minimised check moves out to the caller in the main form, since that is where the window handle lives. I also rename picScroll, picBmp, HScroll1 and VScroll1 to viewport, pictureBox, hScroll and vScroll, and drop the comments that named the old controls.

The window picture code multiplies by kTwipsPerPixel, which probably reaches it today through the main form header. Once that include goes, the picture view header has to define it at 15 twips per pixel, and any other definition needs a look so there are not two. Callers in the main form and the Win32 window need updating, and the minimised guard must still run before layout. The existing window picture tests should call the new signature. They should still confirm that the box lands at 0,0 with its size in pixels times kTwipsPerPixel, and that an empty or hostile rectangle allocates nothing and makes no screen access.